The drag handlers for the window's background still carry the event names of the form they were written for: Form_DragOver, PicContainer_DragOver, Pic_DragOver, cTitle_DragOver, Label1_DragOver, VScroll1_DragOver, Background_DragDrop and VScroll1_DragDrop. They also take the pointer as two loose floats. Readers have to learn that old naming scheme to follow the code. The entry points should say what they do: follow the pointer over the window, viewport, a section, a title or a note; park over the scroll bar; or drop onto the background. The pointer should be one point. Drag behaviour must stay exactly as it is.

Right now this header declares one DragOver per background control, and each but VScroll1_DragOver takes a Source control and separate X and Y floats. It also has two drop functions, Background_DragDrop and VScroll1_DragDrop, and a public kEdgeZone of 180 twips that marks where a drag ends near the client area's edges. The palette cards are moving to verb names (startDrag, followOverCard, dropOnCard), with followOverCard taking a QPointF, and the main window is handing its wiring to a separate wiring unit. So this header should follow the same pattern for consistency.

I'll name the overs by what they do: followOverWindow, followOverViewport, followOverSection, followOverTitle and followOverNote, each taking the card and a QPointF `at` in the twips of the control under the pointer. Sections, titles and notes keep the section index. The scroll bar's over becomes parkOverScrollBar, because it only parks the ghost and the drag goes on. Both drops did the same thing, sending the copy home, so I'll merge them into one dropOnBackground and drop VScroll1_DragDrop. kEdgeZone leaves the header and becomes a detail of the window follow. I still need to check that nothing else, tests in particular, reads it. Keeping the old names as thin wrappers would leave two vocabularies side by side, so I won't.

The implementation file has to be renamed to match, and the wiring that used to sit in MainWindow::wireEvents has to call the new names. The scroll bar's drop now goes through dropOnBackground. Tests should confirm that a drop on the background or the scroll bar still sends the copy home, that the edge zone still ends a drag, and that the ghost still follows over sections and notes as before.